The global control settings are one flat struct with names like databaseConnection, inputCharset, reportFolder, reportNotWrittenNotice and recordwasterbook. The spelling is inconsistent, and nothing shows which fields belong together. The settings should be grouped by concern: the database connection, the character sets, the report settings and the behaviour switches, and each field should get a clear name. The old "record waste book" flag in particular should say what it means, which is recording history. Every user of these settings, including the database dead-link tests in this file, has to use the grouped form so the code base builds and reads the same way throughout.

Today this dead-link test file reads and overwrites controlSettings.databaseConnection directly. The first test saves the direct connection string and pulls the port out of it with a regex. It then points the connection at a relay by rewriting "Port=" and restores the saved string at the end. The second test appends its own keepalive and pqopt options to the saved string and puts the original back afterwards. Once the settings struct is regrouped, the flat databaseConnection member no longer exists, so every one of these reads and writes has to follow it to database.connection. Otherwise the file stops compiling.

I am renaming the access in place rather than adding a compatibility alias or reference member on the struct. An alias would leave two names for one field, and that is the confusion the regrouping is meant to remove. The other call sites already move the same way: the line fixture, the fill tool, the db-error tests, the Wine tests, the station and report fixtures. They also pick up charsets.input, report.folder, report.notWrittenNotice and behaviour.recordHistory where they need them. This file only touches the connection, so that is the one rename needed here.

Behaviour must not change. The save-and-restore pattern matters most. The saved copy of direct, the relay rewrite, and the restore before GTEST_SKIP must all target the same member, or a later test would inherit a relay port or an appended pqopt. The existing tests are the check. The relay test should still observe a lost connection with both connections reopening. The options test should still run "delete from workdata" without throwing for each appended option and leave the connection as it found it. Any remaining references to the old flat names elsewhere in the project probably still need a search before this builds.